When another program, usually the library's own app, holds a photo library's database locked, reading that library fails straight away with a plain error, or part of the library is read and added as if it were complete. We want the reader to wait a short while for the lock to clear, since it usually does. It should give up only after a set limit, and it should still give up promptly when the user stops. When it gives up, the user should be told that the library was locked and not added, not shown half a library.

Right now the database object only installs a progress handler. That handler ends a query when stop is requested or when queryTimeLimit passes, and interruption() can describe only Stopped or TimedOut. Nothing is set up for SQLite's busy case, so a lock held by another program probably surfaces at once as a busy failure and gets treated like any other error. Because the caller reads versions, masters and folders separately, one table can come back empty while another succeeds.

I'll install a busy handler on the handle in open(). On the first attempt it records when the lock started. On each retry it checks stopRequested() first and ends as Stopped. After lockWaitLimit it marks the reading as Locked, calls reading.libraryLocked with the database path once, and returns 0. Otherwise it waits kLockLook through reading.wait and returns 1, so tests can drive the clock and the wait. I'm not using sqlite3_busy_timeout, because it would ignore stop and the injectable clock. It also couldn't report which database was locked. For that report I need to keep the path on the object, and interruption() gains a Locked message that gives the limit in seconds.

The callers change too. DataFiller should skip the remaining tables once one reports the lock, so the user doesn't wait once per table, and it should return nothing. The intake walk resets its locked flag for each library and logs the callback. When the flag is set it refuses the package, counting it both as locked and as damaged. Tests should pin down that a lock released before the limit still yields rows, and that a lock held past the limit yields Locked with exactly one callback. They should also check that stop during the wait gives Stopped without the callback, and that a locked library adds no photos.